Headers are included by bare filename, such as "Fensterliste.h" or "Kestoapi.h". That only resolves because every header directory sits on one flat include path, and it hides which library area each dependency belongs to. Every include should instead name its area under vovida, the way activex headers are already written, so the layering is visible and the flat path can be dropped.

This test source pulls eight project headers in by bare quoted name: Fensterliste, Kestoapi, ResultSet, Schildarten, ServerFehler, ServerZugriff, Startglobale and TextKonvertierung. Those names resolve only if the build puts every library directory on the search path. The same pattern shows up across the window sources and the other fixtures. I want each one written as an angle-bracket path under vovida, giving the area the header lives in: base for Kestoapi, ResultSet, ServerFehler, ServerZugriff and Startglobale; windows for Fensterliste and Schildarten; text for TextKonvertierung. This matches the existing activex/MaskEdit.h style.

The local fixture header, MainWindowFixture.h, stays quoted, because it belongs to the test tree. I need to use the same area for each header in every file so no two spellings are left. The build's include directories probably need to point at the parent of vovida, and that still needs a look. There is no behaviour to test. The check is that everything compiles with the flat paths removed.